Every select on the embedded SQLite file goes through Qt's query, which builds a whole record for each row before the reader sees it. Reading a day or a range of events pays that cost on every row, and readers are tied to Qt's record type. On the file, rows should come from SQLite itself, with less work per row. Every stored value must read exactly as Qt's query reads it today: the same type, text, date and nulls. A value bound in a select must match the same rows. Server sources should behave as before, and error messages should keep their wording.

Today `select` keeps one prepared `QSqlQuery` per statement in `m_selected`. If that query is already active, because a reader selects the same statement again from inside its callback, it prepares a fresh one. It then calls `run`, which hands `query.record()` to the reader for each row, and afterwards calls `finish` so no lock outlives the run. `RowReader` takes a `QSqlRecord`, so every caller, including `hasRows` and the event store's `readRow`, is written against it. Building a record per row is the overhead I want gone on the embedded file, where a session already holds the raw `sqlite3` handle through `sqliteConnection`.

Switching `run` to call `query.value(i)` instead of `record()` would be the smallest step, and I still take it for the non-SQLite path. On the file, though, Qt's driver would still sit between us and the rows. So I fetch the connection once in the constructor for embedded sources and store it in `m_sqlite`. `select` then branches to a new `selectSqlite`, which prepares with `sqlite3_prepare_v2`, steps, and passes each row to the reader as a small row type that wraps either a `QSqlQuery` or a `sqlite3_stmt`. Readers then see one interface on both paths. That row type's reading of integers, reals, text, blobs and nulls has to reproduce the driver's conversions, and it lives in its own file.

Binding has to match too, or a `WHERE Value = ?` could find different rows than Qt's query would. I follow what the driver does. Null strings, byte arrays, dates, times and datetimes bind as NULL. Bool and the integer types bind as int64, and doubles bind as double. Byte arrays bind as blobs. A `QDateTime` binds as ISO text with milliseconds, a `QTime` as "hh:mm:ss.zzz", and everything else as UTF-16 text from `toString`, which covers `QDate` as its ISO form.

The kept statements need the same care as the kept queries. I keep a map `m_sqliteSelected` of a small owner that finalizes in its destructor, plus a `running` flag. A nested select of the same statement gets its own statement that lives only for that call. After stepping I call `sqlite3_reset` and `sqlite3_clear_bindings`, so a kept statement holds no lock between runs and no stale binding survives into the next one. The destructor has to clear `m_sqliteSelected` before the database is closed. A prepare failure finalizes whatever was produced. `sqliteFailure` gains a description parameter whose default keeps the existing "Unable to execute statement" suffix, which the existing test expects verbatim. A step that ends in anything other than `SQLITE_DONE` reports "Unable to fetch row".

Everything that names `QSqlRecord` in a reader must move to the new row type. That includes `hasRows`, the event store's `number` and `readRow`, and the test lambdas. The header drops its `QSqlRecord` include and forward-declares `sqlite3`.

The test should store one value of each kind in an embedded file: whole numbers inside and beyond int range, negatives, reals including 0.1+0.2, quoted and Bangla text, empty text, null, a date, a datetime, date-like and number-like text, bytes, and true. It then reads the value back both through a plain `QSqlQuery` and through `select`. It should compare the type id and the value, the text including whether it is null, and the date. A column index beyond the statement's columns should read as an invalid value. Finally it should count the rows matching the stored value with Qt's query and with the session's binding, and check that the two counts agree.